When a frame covers a huge span of time, ships get flung far beyond every map. A clock jump after a laptop resumes can do this, and so can a recorded frame lasting days. Converting those world positions to pixels then casts out of an int's range, which is undefined behaviour. NaN does the same. Drawing should stay defined, and the match should go on.

Right now worldToPixel divides by WORLD_UNITS_PER_PIXEL and casts the result straight to int. A position billions of pixels out, or a NaN, makes that cast undefined. Clamping the world position upstream would alter the simulation itself. I'd rather keep the physics as it is and only make the conversion total. So I pick a far bound, 1 << 24 pixels, and return ±that bound for anything outside it. That bound is well inside an int, and anything beyond it is off every screen anyway.

I write the test as !(fabs(px) < FAR_PIXELS), so NaN also lands in the clamped branch. NaN isn't less than zero, so it comes out as the positive bound. The collision code probably needs the same treatment: the same bound, far points treated as touching nothing, and out-of-mask cells reading as empty. Timers and shot age also need saturating arithmetic. A frame-step test should feed frames of ten million ms and INT32_MAX, then check that positions stay finite and that the ships really were flung far.